Several note-output tests set up engine state by reaching past the input. They place the mod wheel, the poly pressure and the held speed modifiers directly through the test probe. They never play the MIDI a user would send. So they can pass while the real input path that gets the engine into those states is broken, and they keep alive back-door setters that serve no other purpose. These tests should reach the same states through real MIDI, as a player would. The dynamics-source and launch-grid speed tests must still check the same outcomes.

Today DynamicsFollowTheChosenSource builds a bare PluginProcessor. It calls probe(p).placeModWheel(20) and placePressure(61, 90), then walks its cases of source and raw flag against expected velocities. SpeedChangeWaitsForTheNextLaunchGridPoint already runs on an EngineHarness, but it toggles speed up and speed down with placeModifierHeld(10/11, …). None of these states comes from a message the engine actually handles, and the probe's set-ups for held modifiers, the octave, speed and dynamics are being retired. So both tests need to feed input instead.

For the dynamics test I switch to an EngineHarness and send the controllers as a player leaves them. Each source probably takes only its own controller. So before each message I select the matching source with setVelModSource. For the mod wheel that is CC 1 at value 20 followed by one block. For pressure it is aftertouchChange on note 61 at 90 followed by one block. If I sent both under a single source, one of them would likely be dropped and the cases would silently test the wrong values. The case loop sets its own source afterwards, so the values left by these set-ups should carry through.

For the speed test I play the real modifier keys with noteOn and noteOff at h.position(). Speed up is 48 + 10 and speed down is 48 + 11 in the default modifier octave of 48 to 59. I name them once as file-level constants rather than repeat magic numbers. This relies on the test never moving the modifier octave. The test must still pin two things. Under launch quantisation, gridSpeed becomes 2.0 only at the grid point. With quantisation off, releasing speed up and holding speed down gives 0.5 within the next block.